Two test files each carry their own identical copy of the code that caps a forked child's private memory: read VmData from /proc/self/status, then set RLIMIT_DATA to that plus a bound. Any fix has to be made twice. We want a single shared helper that both memory-bounded tests use.

Today `loadWithinMemory` reads /proc/self/status line by line and takes the number after "VmData:" as kB. It then sets both the soft and hard RLIMIT_DATA to that figure times 1024 plus `bound`. `writeWithinMemory` in the output-file test does exactly the same. I want this logic in one place, a test fake next to TempDir, exposed as `testing::limitPrivateMemory(bound)`. Both callers then shrink to one line. The output-file test calls it unqualified, probably because it already sits inside that namespace. That is worth a look so the name resolves in both files.

The helper should keep the current behaviour exactly, so the bounds the tests depend on do not change. That means the same status parsing, the same hard limit equal to the soft limit, and the return value of setrlimit still ignored. The includes for ifstream and sys/resource in these two tests can probably go if nothing else in them uses those headers. The existing memory-bounded tests already cover the behaviour. They should still exit 0 when the whole line fits within the bound.